Several tests, such as the two-thread copy-and-release count test and the page-protection validity test, skip themselves whenever VELMORANT_EMULATED is set. Their skip reasons describe limits of emulated 32-bit Wine that no longer justify the skips. They should run under emulation as they do natively, so that emulated runs cover them again.

Right now CopiesMadeAndReleasedOnTwoThreadsKeepTheCountExact and ValidityFollowsThePageProtection each start with a check of velmorant_test::emulated() and call GTEST_SKIP. One reason given is that a second thread ends the process, the other that the probing fault does. The Emulation.h header comment still blames qemu's user-mode emulation for those crashes. That comment is now being rewritten to say that emulation is slow, not that it kills processes. So these skips would only hide coverage, and I drop both of them along with the include of "../support/Emulation.h", which nothing else in this file uses. The debug-output-capture tests get the same treatment for the second-thread and nested-capture cases.

I am not replacing the skips with something that scales the work down. These are short tests, not long-running ones, so they can run in full. Under emulation the new header comment says emulated() only makes long-running tests do less, and wine-run probably handles anything that still fails through tests/emulated.filter. That filter needs a look so these tests are not quietly left out there instead. The tests pin down what they already assert. After copies are made and released on two threads, the count comes out exact. A stack buffer is a valid address, and null is not.